When a 2D plot is shown with proportions constrained, the axis ticks are spaced by separate round steps on each axis. The ticks then sit closer together one way than the other, so a unit square does not look square. At equal scale the tick spacing should match on both axes.

Today drawAxes2D takes only the View2D and calls axesSegments with it. axesSegments picks a tick step for each axis on its own with axisTickStep over that axis's range. A window of -10..10 by -5..5 gets steps of 2 and 1. With proportions constrained that spacing looks wrong. So drawAxes2D needs the DisplaySettings, and it should pass constrainProportions != 0 through to axesSegments as an equal-scale flag.

In that mode both axes should use the larger of the two steps, since the larger one keeps either axis within its tick budget. I'll give axesSegments a defaulted equalScale parameter so other callers stay unchanged. Every call site passes c.display: drawPolylines, drawContours, drawVectors2D and the canvas draw. The declaration in the header changes with it. The axis number labels probably need the same shared step, or the numbers will disagree with the ticks; that still needs a look. A test should pin the step pairs down: unequal steps without the flag, the larger step on both axes with it, and the same when the y range is the wider one.